The tests for how a data set asks the thread's reply allowance for its text cover only two situations: no room reserved, and a reservation larger than the whole text. Nothing checks a reservation that the text outgrows, which is the case where growth must be asked only past the reserved room. The two tests also repeat the same setup. I want one test that covers all three situations: no reservation, a reservation the text outgrows, and a reservation the text never fills. In each, the allowance must see every byte of the text, or the reservation if that is larger.

Two tests exercise the writer's asks today. ADataSetAsksTheAllowanceForAllItsText writes 10,000 rows of 100 characters with nothing reserved. It expects exactly two asks: the first is about one MiB (its value shifted right by 20 equals 1), and the two together equal the finished size. ADataSetAsksOnlyPastTheRoomItReserved reserves 5 MiB, with either 10,000 rows or 10 rows. It checks that the first ask equals the reservation and that all asks sum to the larger of the size and the reservation. Both reservation cases in that loop use 5 MiB. With 100-character rows, 10,000 rows is probably about a MiB of text, so neither case has the text outgrow what was reserved.

I'll fold both into one table-driven loop over (reserved, rows) pairs: {0, 10,000}, {512 KiB, 10,000} and {5 MiB, 10}. The middle case is the new one. Its text runs past the reservation, so the writer has to ask the reservation first and then the growth beyond it. The guard `if (reserved > 0)` keeps the unreserved case free of any reserve call, so that case still behaves as before.

The first-ask check depends on the case. With a reservation, the first ask must equal the reservation. Without one, the first ask must be about a MiB, checked by shifting it right by 20 and expecting 1. I'll drop the old exact count of two asks. Past the first ask, the number of asks depends on how growth is chunked. The sum is the real invariant: the allowance sees all the text, or the reservation if that is larger. I'll compute the sum with std::accumulate, which needs <numeric>, and seed it with a std::size_t zero so the sum is not done in int. ASSERT_FALSE(asked.empty()) stays ahead of any index into asked. The first-ask check's failure message carries the row count, which tells the 10-row case from the two 10,000-row cases but not those two from each other.

The comment above the test should also describe the reservation behaviour: growth is asked past the reserved room, and a text smaller than its reservation asks nothing more. The writer itself doesn't change here.